Today the store treats any database file it can open as a valid layout library. That includes an empty file, a file that no release wrote, and one whose header holds an absurd schema version. Such files get opened as empty or taken for a newer program's file, and the next backup can overwrite the good one. They should be reported as damage so recovery takes over.

Right now the schema header only offers isNewer, which compares a version against currentVersion. So a negative version or a huge garbage number never counts as damage. A huge one reads as "written by a later program" and ends in a futureSchema refusal instead of recovery. A version of zero, or a file missing our tables, passes integrityCheck and is probably taken for a fresh library. I am declaring two checks here. requirePlausibleVersion throws SQLITE_CORRUPT for a version below zero or above a new highestPlausibleVersion of 1000. requireLayoutDatabase throws SQLITE_NOTADB when the version is zero or less, or when any of layouts, displays, windows or exclusions is missing.

These checks throw SQLiteFailure codes rather than new error types, so the existing handling in checked(...) and in the recovery path reports them like any other SQLite damage. The plausibility check has to run before isNewer in both checkBeforeOpening and makeRecoveryCandidate. Otherwise a damaged header still looks like a future file. The layout check runs after integrityCheck and before migrate, so an empty backup is never installed over the damaged library. Tests should cover three cases. An empty file must go to recovery, not be opened as empty. Versions of -1 and 1001 must count as damage, while 1000 must still be treated as newer. A backup missing one table must be rejected.